The LZHUF decoder header and the code around it (the baseline decoder and the tests) do not follow the project's layout. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies are wrapped onto a second line, and trailing comments on the constants are not aligned to a common column. I want these files laid out the way the formatter lays out the rest of the project, with no change to behaviour. Then later changes to this tuned code show only real edits, not layout noise.

The header holds the LZHUF constants (`N`, `F`, `THRESHOLD`, `NIL`, `N_CHAR`, `T`, `R`), the constexpr position tables, the run-end scanners (`RunEndScalar`, `RunEndWords`, `RunEndSse2`, `RunEnd`), the adaptive `Huffman` tree with `Start`, `Reconst`, `Update` and `Exchange`, and the `PrefixTable` that follows the tree through `Build`, `Swapped`, `Redo`, `Put`, `Fill` and `Forget`. The logic is fine. The layout is not what the formatter produces: every function and member function with a multi-line body puts its opening brace on the next line, short guards like `if (depth[p] == kDeep) return;` take two lines, and the comment columns on the first four constants sit further left than the ones under them.

This is probably just code written before the formatter settings were applied, or written by hand against a different brace style. The fix is to run the project's formatter over these files and accept its output. I won't hand-edit individual lines. The formatter should own this, so running it again must leave the files unchanged. Hand-tuning would drift again the next time someone runs it.

The change has to be layout only. Each moved `if` keeps its exact condition and single statement. Examples are the `freq[node + 1] == v` test before `Exchange`, the `i < unsigned(T)` and `j < unsigned(T)` guards that also set `prnt[i + 1]` and `prnt[j + 1]`, and the `differ != 0` returns in the word and SSE2 scanners. The `[[gnu::always_inline]]` attribute stays in front of its signature on `Exchange`, `Swapped`, `Redo` and `Put`, so the inlining that the comments above `Swapped` depend on is kept. The `#if defined(__SSE2__)` blocks and the `static_assert` on native endianness stay as they are. In `PrefixTable`, the comment after `kBits` moves to line up with the one after `kDeep`. I should check that the comments above functions still sit directly over the function they describe.

The same pass has to cover the files that go with this header, or the style stays mixed. The baseline decoder gets the same treatment: its constants' comments move to a common column, and braces and short bodies change in `PositionDecode`, `Run`, `GetBit`, `GetByte`, `StartHuff`, `Reconst` and `Update`. In the decoder tests, the `TEST` bodies get attached braces and the helpers `Framed`, `TextOf`, `Literals` and `ExpectTableFollowsTree` are reformatted. The `cases` table in `RunScansFindTheEndOfEveryRun` is reflowed to the formatter's column limit; its entries stay the same and in the same order. In the stream tests, the one-line `counting` lambda that does two things gets split onto separate lines, because the formatter won't keep a multi-statement lambda body on one line.

One risk needs a look. A reflowed initializer could drop or reorder an entry, and a moved comment could land on the wrong declaration. The run-scan cases matter most here, because they cover runs that end before, on and after the 4- and 8-entry lanes, plus one that ends just under the sentinel. I'll compare the reflowed table against the list of lanes it is meant to cover.

No new test is needed, since nothing observable changes. The existing suite is the check. That means the run-end cases comparing all three scanners, the prefix-table consistency walk against the tree, and the round trip over every reference stream in both directions. All of them should pass unmodified. I'll also run the formatter a second time over the touched files and confirm it reports nothing, so the layout is stable.